Turning a typed date or time into an entry-box form is written out separately in several places. The task editor parses dates by passing this year to the date reader itself, and it has its own helper for the user's short time form. The main screen repeats the same date call and the same formatting call inline. A label-placing helper is also private to the editor, while the filter form builds its hint label by hand. These copies should become one shared version each, so the editor and main screen format times identically and future fixes land in one place.

Right now the task editor's DateEditExit and CalendarButtonClick both call readDateText(text, QDate::currentDate().year()). Its local shortTime calls ui::FormatDateTime("t", ...) on the time paired with today's date, and that is why the editor includes Formats.h. The main screen's storedDateOf makes the same readDateText call. Its fillEditor builds the time text with the same FormatDateTime call written out inline. IsValidDateText in the date/time texts module passes the current year the same way. None of this is a bug. It is duplication that can drift: if one caller changes the time form, the editor's own exit handler and the main screen's fill would no longer agree.

I'll add readDateTextNow and entryTime to DateTimeTexts next to entryDate, because that module already owns the entry-box forms. IsValidDateText can then use readDateTextNow, and only DateTimeTexts needs Formats.h, so both callers drop that include. I keep readDateText with its explicit year rather than making the year implicit. That leaves the two-digit-year rule testable with a fixed year. placeLabel goes to DialogParts beside placeButton, with a QLabel forward declaration in the header. The filter form then uses it for its "(separate keys with commas)" hint and no longer needs its own QLabel include. The editor's placeEdit stays local because nothing else uses it yet.

Behaviour should not change. TimeEditExit still appends 'M' after a trailing A or P, then shows entryTime of the parsed time. Its error example still uses the current time. Tests should check that entryTime gives the same text as the old FormatDateTime("t") call for a few times, including noon and midnight. They should check that readDateTextNow matches readDateText with the current year. They should also check that a label from placeLabel ends up at the given position with a size fitted to its caption.